The wallet tests only ever run the screens at the default phone size, so nobody notices when a title, label, field or button is cut short or runs past the window edge on a narrower phone. We want tests that can play a smaller phone and report any control the user sees that does not fit. Tests also need to clear a field the way a user would with the keyboard. Today the "is this view visible" check wrongly says no for views that let touches pass through, which would break such checks.

The shared test helpers can open a screen in a navigation stack, type into a field, and ask whether a view is seen. `seen` does this by asking the window which child sits at the view's centre and accepting that child or one of its descendants. A view that lets touches pass through is probably skipped by `childAt`, so the hit comes back as the parent the view lies on. Then `seen` returns false even though nothing covers the view. I'll also accept a hit that is an ancestor of the view. This is a little looser, since a plain parent behind the view passes too, but in these tests that case means the view is on top.

To play a smaller phone, the layout measures and the window size both have to change. Screens size themselves through `kit::Screen`, so I'll set `kit::Screen::setSize` and, if there is a key window, fix that window to the same size. Changing only the window would keep the old measures, and changing only `Screen` would leave the window at its old width. The measures are probably read when a screen is built, so tests should make this call before opening the screen.

The fit check walks every button, line edit and label under the screen and skips any that `seen` rejects, so hidden or covered widgets don't count. A widget is reported if its left edge, mapped into the window, is below zero or its right edge passes the window width. A label is also reported if it is narrower than its size hint, capped at its maximum width, because that means its text is elided or clipped. I check only the sides, because rows that scroll off the bottom are normal. Each entry gives the object name, class, actual width and hinted width, so a failing test says what is too narrow.

For erasing, I'll focus the field, press Ctrl+A and then Backspace, and clear focus afterwards. That way the edit signals and any end-of-editing handling fire as they would for a real user, unlike calling `clear()`. Tests should confirm that a wallet screen reports no cut-off widgets at a narrow size, that a pass-through view still counts as seen, and that erasing leaves the field empty and updates any controls that depend on its text.